The compiler's command-line front end is tested only in-process, through the fixture. Nothing runs the real vexmarcc executable the way a user does. That leaves several things unchecked: process exit statuses, whether messages really reach the terminal on stdout or stderr, and how the program behaves when installed somewhere without its standard-unit folder beside it. I want coverage that launches the built program as a separate process from a fresh location. It should confirm the exit code and the key output lines for usage errors, bad options, path listing, a normal compile and a missing source file.

The existing VexmarccTest cases drive the compiler through a fixture that captures a status_ and an output string. They check esDone and the files produced. They never exercise the actual binary: its main's return value as the shell sees it, the merging of stderr and stdout, or how the program locates its own directory. The program's directory matters because the compiler path listing and the lib/ lookup are probably derived from the executable's location. A test that runs the binary from the build tree would see a lib/ that may exist there, so it could not observe the "doesn't exist" hint.

So I copy the built binary, found via VEXMAR_BINARY_DIR plus "/cli/vexmarcc", into a bin/ subdirectory of a TTestDir. Writing bin/.keep first creates the directory, because copy_file does not. Then lib/ is guaranteed absent beside the copy, and the hint should appear even on a quiet run. I set VEXMAR_CONFIG_DIR and TMPDIR to paths inside the test directory so the run can't pick up a user's real configuration or leave temporary files elsewhere. I launch through popen with 2>&1 so one stream holds everything, and decode pclose's status with WIFEXITED/WEXITSTATUS. A signal death maps to -1 so it never matches an expected status.

The cases form a table. No arguments should give esUsage and the usage line. An invalid "-p*" option should give esUsage and a quoted error. "-lpc" should print $compiler$ as the bin directory. A real compile with -S and an output dir should give esDone, the lib hint and the listing banner for m.mis. A missing source should give esFailed and "x.pas not found!". I match by substring rather than exact output, since paths and ordering details vary. SCOPED_TRACE carries the arguments and full output so failures are readable.

This needs <sys/wait.h>, <cstdio> and <filesystem>. It also depends on the build defining VEXMAR_BINARY_DIR for the test target and making the test depend on the vexmarcc executable. Those still need a look in the build files. The new test sits in its own namespace block as a plain TEST, separate from the fixture.